`write --convert` first converts the whole source into a temporary DV file in the temp folder and only then copies that file onto the card. A DV clip takes a lot of space, so the write needs that much free room in the temp folder, it takes two full passes, and it fails outright when the temp folder cannot be written.

The card should get the frames as the conversion makes them, with nothing left in the temp folder. A user who also wants the converted DV file should be able to ask for it with `--keep <path>`. `--keep` without `--convert` is a usage error.

Today `CmdWrite` with `--convert` calls `ConvertForWriting`. That function closes the source, makes a `CTempFile` with the "Vor" prefix in `CTempFile::Folder()`, and runs either `ConvertAviToDv` (an AVI whose audio is a separate track) or `ConvertVideoToDv`. It then re-checks the temporary file with `CheckClipFile` and reopens it in `file`. `CNamedSource` wraps the result so the card records the original path, not the temp name. Only after all of that does `WriteClip` copy the frames. So the cost is a full DV-sized temporary file and two passes, and any failure to create the temp file ends the command with `kIdsCliCannotCreate`.

The better shape is to pipe the conversion straight into the write. The write side already has most of what is needed. `WriteFrames` learns about a streamed source whose length is only known at its end. `StreamRoom` caps such a source at the free run from its position, and at most `kMaxClipFrames`. `WriteClip` reserves the expected count plus `kStreamSlackFrames` when the card has the room. A source that outgrows its room shows `kIdsFileTooLong` or `kIdsNoRoom`.

I'll put the conversion and the write behind one call, `WriteConvertedClip`, in its own header. It takes the disk, slot, source path, and a `ConvertingWriteOptions` that carries aspect, keep path and verify. It returns the write outcome and fills a `ConvertingWriteReport`. I could instead keep the temp file and only move it somewhere with more space; `CTempFile::Create` is gaining a folder argument anyway. That would still cost the double pass and a full-size file, so it isn't worth it. The command should not care how the frames are produced. `ConvertForWriting` and `CNamedSource` go away, along with the `ConvertAviToDv.h`, `ConvertVideoToDv.h`, `CTempFile.h` and `<cerrno>` includes. Whether the separate-audio AVI route is handled inside the new call needs a check.

Edge cases in the command itself. The announced length is still `check.frames` for separate audio and `facts.frames` otherwise. For a streamed source that number may be unknown, so I print "?" when it isn't positive. `kMediaNotVideo` from the conversion gets its own `kIdsCliNotVideo` error, which the removed result display used to cover. Both branches must yield the written slot: `report.write.slot` in the converting branch, `report.slot` in the plain one. The no-free-slot message and the dense-numbering note then read one `writtenSlot` instead of `report.slot`. The plain branch can hand `file` to `WriteClip` directly now that no renaming wrapper is needed. `--keep` is rejected with `kExitUsage` unless `--convert` is given. The interrupt scope stays, but its comment now speaks of whatever the conversion made rather than a temp file.

Elsewhere, `CmdConvert` passes a `ConversionReport` to `ConvertVideoToDv`. When the source stopped short, it warns with the converted and expected times, and still exits 0 if the conversion otherwise finished with `kMediaDone`, because the output makes a clip. `CTempFile::Create` gets an overload that takes a folder.

The CLI test should make `TMPDIR` and `XDG_CACHE_HOME` point at a read-only folder and check that the folder stays empty after the write. Root can still write there, which is why emptiness is the check. The test should also write with `--convert --aspect 16:9 --keep copy.dv`, expect success, and check that the kept copy exists. It should expect exit 2 for `--keep` without `--convert`. The source clip gets a creation time, probably so the test can check that the written clip carries it.